The bank file journal records neither the report year nor the firm a file was made for. The archive is shared by every firm in the program directory, so registers of different firms or years cannot be told apart. Each journal line should record the year, the firm's directory and its organisation code. Journals written by earlier versions must still read.

The column table in columns() maps each JournalEntry field to a named journal column. Each column has a writer lambda and a parser. Right now the table goes from login straight to state. JournalEntry is gaining year, firmDir and firmCode. The register comparison is moving to a firm-and-year key, so the journal has to write these three fields and read them back. I'm putting them in as three new columns, "year", "firm_dir" and "firm_code", just before state. Columns are matched by header name, so older journals and archive .tsv descriptions that lack them should still parse.

Year 0 means "not known". The writer emits an empty cell for 0 so it isn't confused with a real year. The parser first resets year to 0, accepts an empty cell, and otherwise requires smallNumber in the range 1 to 9999. The firm columns are plain text through the existing text() helper. Tests should check the new header order. They should also check that a journal and descriptions with these columns stripped still load, with yearAndFirmKnown() false.